The invoice summary taxes each valid invoice's whole amount, including the tax-free ('NT') lines of its bill. Tax-free sales should be left out of the tax and kept in net sales, so the business and private tax figures and net totals come out right.

Today InvSumList3::figures takes only an amount and a buyer number per valid invoice. It taxes each business invoice on its own and taxes the summed private amounts once, so any tax-free sales on a bill get taxed. The summary needs each invoice's 'NT' sum. The simplest way is to replace the pair with a small struct that holds amount, bno and ntSum. A third pair element or a parallel list would be clumsy. Block also gains nbFree, so the private tax can be T(nbSum − nbFree) while nbSum keeps its full amount. ntSum defaults to 0, so existing initialisers that give only amount and bno still build.

The free part has to be capped per invoice. It can never be more than the invoice. A negative sum frees nothing, and an invoice of 0 or less frees nothing. That is why I sum capped parts rather than capping the total. The business side mirrors the check report: T(a − free), and net stays a − t. Whatever builds the Valid list now has to fetch the TaxFree column. A test should pin down 2046 with 240 giving tax 86 and net 1960, a private sum of 2196 with 340 freed, and that the total line is unchanged.